Several data test files each carry their own copy of a helper that appends a row by field name and posts it. One copy also goes through a cloned cursor. The copies have drifted apart. I want one shared version in the common test helpers so the tests stay consistent and are easier to maintain.

This test file defines a local AppendRow that calls Append on the table, sets each named field from a vector of name/Value pairs, and posts. Another test header has the same body under the same name. The blend command test has a third variant that takes an initializer_list of const char* names and appends through a Table cloned with CloneCursor, probably so a link or filter on the table's own cursor doesn't interfere. I'll move the plain version into the shared testing header, which then needs Table.h, utility and vector. I'll also add a clone-based variant there, since its behaviour really differs and should stay a separate, named helper.

Here I only drop the local definition and add a using for mixtal::testing::AppendRow. The other header re-exports it the same way. The blend test switches to the clone variant. Its brace lists mix string literals with ints and strings, so I need to confirm they still convert to std::pair<std::string, Value>. The existing tests are the check that row contents come out unchanged.